The shared test helper that describes one scripted card exchange is called `Step`: the expected APDU, the reply data to return, and the status word, which defaults to 0x9000. That name is very generic. It says nothing about what the record holds, and in a header pulled into many test files it can easily clash with another `Step` in a test or a library. I want the type to carry a specific name that says it is an APDU exchange. All golden-case tables and runners across the test suites should use that name and behave exactly as before.

Today the helper header in the `qvtest` namespace defines `Step` with three fields: `apdu`, `data` and `sw`. Its constructor defaults `data` to empty and `sw` to 0x9000. `Golden` holds a `std::vector<Step>` as its script, and `RunGolden` loops over it, feeding each entry to `peer.Expect`. Many test files depend on the name. The ECC tests have a local `Case` struct with a `script` vector, plus several loops in `KeyBearingBuffersAreClearedOnRelease`, `UnderCryptParameter` and `SecondVersionsGoPlain`. Others include the symmetric and binding tests, the V2 helpers `V2GenExt` and `ImportV2`, `HandleCase`, the RSA version tables that build `qvtest::Step` vectors by hand, the PIN facade that constructs `qvtest::Step(...)` directly, and a row-based runner that copies steps into `key->AddRow`.

A name as bare as `Step` is a poor fit for a header included this widely. It is probably clashing, or set to clash, with some other `Step` that a test file brings into scope. In any case it does not say that the record is one APDU plus its scripted reply. I'm renaming the type to `ApduStep` and leaving its fields, constructor defaults and layout alone. That way every use site changes only in the type name, and field accesses like `s.apdu`, `s.data` and `s.sw` stay as they are. I'm choosing this over a type alias because an alias would keep the bare name in the namespace, which defeats the purpose.

Every reference has to move together, or the build breaks. That covers qualified uses (`qvtest::Step`), unqualified ones inside files that open the namespace, function parameters that take `std::vector<Step>`, and explicit constructor calls. I still need to search the whole project for any remaining `Step` use I haven't listed. Behaviour doesn't change, so the existing golden tests are the check: they should compile and pass with the same scripts, return codes and encryption expectations.